The step-sequencer control constructors in this file, StepLed and StepToggle, wrap their member initializer lists by hand. That layout does not match how the project's formatter lays out the same code. Running the formatter over the tree therefore produces churn in unrelated changes. This file should read exactly as the formatter would write it, with no change in behaviour.

Today StepLed and StepToggle break their constructor initializers right after the IControl base call. The first member, mModel, then starts on its own continuation line. The formatter's column limit is wider than that manual wrap assumes. It packs mModel onto the base-initializer line and carries the remaining members (step, altShape and textSize, in each class's own order) onto the next line. Sibling controls get the same treatment: Pad, LoopStrip and SlotControl have their initializers repacked. Short if/else bodies and case labels are reflowed there too.

I'm only re-wrapping text. The member order in each initializer list stays as written, so I introduce no reorder warnings and no change in initialization order. Token content is untouched, including the GetPadded(12) on StepLed's base rect and the SetTargetRECT call. There is no logic to test. The check is that the formatter reports no further diffs on this file and that the build output is unchanged.